A flap or speedbrake calibration point can be captured before the lever has sent any reading. The flap dialog shows a blank live position until then, while the speedbrake dialog shows "0", so the same early click behaves differently in the two dialogs. Both dialogs should show 0 until the lever reports. Capturing in that state should store 0 over any previously saved point, show "0" beside the button, and mark the configuration as changed, with nothing written to the log. Calibration then matches what the user sees on screen.

A capture button in the flap or speedbrake dialog takes the text of that dialog's live lever label and stores it into the matching setting. The caption value is also shown next to the button. Until the lever reports, that label only has whatever text it was created with. For the speedbrake dialog the existing test shows this is "0", and capturing SPEEDBRAKE_DN yields 0. For the flap dialog the test panel test shows Form4.Label(21) is empty before any reading. A flap capture at that point would work from an empty string. I have not traced what that does, but it probably fails to parse, leaves the old point in place, or logs a complaint. Either way it is not the 0 the speedbrake side gives.

I could make the capture handler treat an empty caption as 0. I prefer not to, because the dialog would still show a blank while the stored value is 0, and what is captured would stop matching what is displayed. Instead, in the TForm1 constructor I give the live label of both the Flaps and Speedbrake dialogs the caption "0", looked up through Dialog(form) and CaptureLiveLabel(form). The speedbrake then no longer depends on its design text by chance, and every capture takes exactly what the user sees. Setting it in the constructor puts it ahead of LoadDefaults and any lever traffic. The first real reading simply overwrites it.

A few things to check. A lever reading that lands on a test panel slider must still leave the flap live label alone. That label now reads "0" rather than "", so the test panel assertion changes to expect "0", meaning it was not written. I also need to confirm that nothing else treats an empty live caption as "never reported". If something does, it would now see "0" instead, which probably needs a look.

In the existing capture test, the speedbrake "before it ever reported" check moves out. That test now opens the speedbrake dialog and goes straight to the captures at live positions.

The new test covers all six captures: FLAP_UP, FLAP_17, FLAP_40, SPEEDBRAKE_DN, SPEEDBRAKE_ARM and SPEEDBRAKE_UP. Each starts from a config where the point is 345, which I assert first, so a 0 afterwards cannot be an untouched default. The test opens the dialog, clears ConfigChanged, and clicks. It then checks that the click is handled, the setting becomes 0, and the button's result label reads "0". It also checks that ConfigChanged is set and that Memo1 has no new lines since a mark taken before the dialog opened.